The data-access classes in this code base mix two layouts. Short switch cases put the label and its `return` on one line, and some small methods are written entirely on one line. The rest of the code uses a more expanded layout. The inconsistency makes files harder to read and produces noisy diffs whenever someone edits them. This file should follow the house layout, and its behaviour must not change.

In `TFichaatendimento::Get_SQL`, cases 0 and 9 fall through to return `kBase`. Case 1 returns `kBase` with a clause that matches no rows (CD_UNIDADE = -1, NFICHA = -1). Case 2 returns `kBase` filtered by the `:CD_UNIDADE` and `:NFICHA` parameters, and any other value returns an empty string. `SetProviderFlags` consists of a single call to `AplicaFlags` with `kChaves` and `kSemFlags`, and the whole method sits on one line. The other entity classes, such as `TEx_requisicao`, `TEstoque`, `TCaduni`, `TAgenda_vagas`, `TCadsocial` and `TAgenda`, have the same shape. They get the same treatment so the codebase ends up with a single style rather than a partial one.

The work is formatting only. Each `return` moves to its own line under its case label, and `SetProviderFlags` gets a normal braced body. I keep the empty `case 0:` that falls into `case 9:` exactly as it is, because that fall-through is what gives `TipoSQL` 0 the same result as 9. The SQL string literals must stay byte-identical. No behavioural test is needed, but an existing check that `Get_SQL` returns the same text for 0, 1, 2, 9 and an unknown value would confirm nothing moved. Ideally a formatter config would hold this style in place so hand edits don't drift back; that still needs a look.